When the focus lands on one of the flat single-line boxes, the caret just sits in the text. In boxes that start with a hint, such as the text-effect box, typing gets mixed into the hint instead of replacing it. Entering a box by keyboard or by hovering should select its whole text, so typing replaces it. A mouse click should still put the caret where the user clicked.

FlatLineEdit overrides only mouseMoveEvent at the moment: it emits mouseMoved and passes the event on. Focus is handled entirely by QLineEdit, so when the focus arrives the existing text, such as the hint 输入要设置的文字, is not selected. I'll override focusInEvent, call the base class first, and then call selectAll. The hard part is telling a click apart from the other ways in. Focus that follows the mouse probably arrives with no specific reason, so the focus reason alone cannot tell me it came from the mouse. Instead I check QGuiApplication::mouseButtons() for Qt::NoButton; that way a press leaves the caret where it lands. I also skip PopupFocusReason and ActiveWindowFocusReason, so that closing a popup or switching back to the window doesn't unexpectedly select the text.

The header needs the override declared, and its class comment should describe the new behaviour. For the test, I'll move the mouse onto RFlatEdit1 and wait for it to gain focus. The hint should then be selected, and after typing "Hi" the text should be exactly "Hi". Then I'll move the focus to v11 with Tab reason, click in the box, and check that nothing is selected.